On a host whose kernel or system-call filter lacks the call that command timeouts depend on, a request with a timeout fails only with a generic "capability missing" refusal. Instead it should fail up front with an error that names the missing call, so the host operator knows what to fix.

Right now `LinuxBackend::prepare` hands every request straight to `BackendRequest::create(...).prepare_for`. When the backend has no pidfd-based timeouts (`pidfd_timeouts_` false), the capability check there rejects any timed request because the capability is absent, and nothing says why. I want a check at the top of `prepare`: when `pidfd_timeouts_` is false and the request's timeout kind is anything other than `TimeoutPolicy::Kind::Disabled`, call `check_timeout_calls()` from kernel_features.hpp and return its error if it fails. That error should be the new `TimeoutsUnavailable` kind carrying the missing call.

It belongs in `prepare`, ahead of the contract check. The generic refusal comes out of the shared backend layer, which knows about capabilities but not kernel calls, so the host-specific detail has to be added before that point. Requests with timeouts disabled must go on exactly as they do today. If `check_timeout_calls` passes, control falls through to the usual refusal. Tests should confirm that a timed request under a filter that blocks the timeout call names that call, and that an untimed request is unaffected.